Host lookups for "localhost" currently go to the system resolver. On a machine with no hosts file, that name, or a name under it such as "portal.localhost", can go out to the network and get an outside answer. These names should always resolve to this machine's loopback addresses, as browsers treat them. The proxy can then recognise every spelling of itself and refuse requests aimed at it.

Today SystemLookup passes every host straight to getaddrinfo, with SOCK_STREAM and AI_NUMERICSERV hints. What "localhost" means therefore depends on the local resolver configuration. Without a hosts file, the name may be sent to DNS and come back as some remote address. Subdomains like "portal.localhost" are almost never in a hosts file. The test that checks the proxy refuses to reach itself already lists plain "localhost", but mixed case with a trailing dot, or a ".localhost" subdomain, would slip past whenever the resolver is not consulted the way we expect.

I'll intercept these names before getaddrinfo runs. I strip one trailing dot, lowercase the name with text::AsciiLower, and accept either the exact "localhost" or a longer name ending in ".localhost". The length check stops ".localhost" on its own from matching. For a match I return two addresses, 127.0.0.1 and ::1, both carrying the requested port, so callers see a normal result. I'll add "LocalHost." and "portal.localhost" to the proxy's refusal cases, for both GET and CONNECT, and expect a 403.